Opening an archive whose file table is compressed currently means inflating the whole table into one buffer before any entries are read. For large tables that costs memory and time. The table should be read as it is inflated, and the result and error behaviour for corrupt or cut streams should stay the same.

Today the header only offers a one-shot inflate() that returns an Inflated result with at most `keep` bytes. It runs its own inflateInit / inflate loop and feeds the input in pieces of at most 1u << 30 bytes, because zlib counts in 32 bits. It treats a Z_BUF_ERROR with no input left as an early end rather than a failure. The table reader wants bytes a window at a time, so I will pull that loop out into a class that owns a z_stream_s. The struct is forward-declared so the header need not include zlib. The class fills one caller buffer per call. It returns fewer bytes than asked only once the stream has ended, and it keeps the same lenient end.

The class owns a raw zlib state, so it is non-copyable and holds the state in a unique_ptr. inflateEnd should run only when init succeeded. An init failure is kept and reported from next() as text. The output room also needs chunking at 1u << 30 bytes. inflate() itself then becomes a loop over the new class, and its kept-versus-scratch growth logic should stay as it is. Tests should check that next() stops short exactly at the end of the stream. They should also cover a truncated stream, which ends cleanly, a corrupt stream, which returns an error, and a bad init, which returns an error.